When the terminal is resized while the line editor waits for a key, the new width is not picked up until after the next key has been edited. That key is then laid out with the old column count. The new size should be read before the next keystroke is handled.

Today `on_winch` only sets `window_changed`. The read loop checks that flag once per pass, at the top, before it blocks. If the signal lands on some other thread, or the blocked read simply resumes, the reader keeps waiting. The bytes it then gets are returned and edited with the stale `columns_`. The refresh only happens on the following pass, which is one key too late.

I want the handler to hand the signal on to `reader_thread` through `platform::passed_on`, so the signal interrupts the reader's wait. The flag should be set directly only when the signal is not passed on, which is probably when it is already running on the reader thread or there is none. The handler must save and restore errno, as `on_tstp` does.

Checking only at the top of the loop still misses a resize that arrives during the read itself. So I'll pull the check into one helper and call it both before waiting and after appending a chunk. A size change that comes with the keys is then applied before them.

I still need to confirm that `passed_on` is async-signal-safe and that the reader's wait returns when it is interrupted. A test should resize the terminal while the reader is blocked, then send a key, and check that the redraw uses the new width.